The log stream guards its queue and writer state with a plain standard mutex and condition variables. The only record of which members that mutex protects, and which helpers expect it held, is comments such as "mutex_ held". Nothing checks those comments, and the code calls into the lookup pool and the sink with the lock dropped. I want the stream's locking rules stated in a form the compiler's thread-safety analysis can check, the same way the lookup pool and the client table are being moved. Behaviour must not change: posting, waking the writer, the gather delay, lookups, and Flush's bound and result all stay as they are.

Right now LogStream holds a std::mutex, mutex_, and two std::condition_variable members. wake_ is what the writer sleeps on. stopped_ is what Flush sleeps on. Post, Flush and Run each take a unique_lock. WaitForLines and RequestLookups get that lock by reference so they can wait on it or drop it. The lookup pool's completion callback takes a lock_guard and calls notify_all. Which fields the mutex guards, and that EnsureWriter and HostReady need it held, is only written in comments. The lookup pool and the client table are moving to the project's annotated Mutex and CondVar, and this class should move with them so the analysis covers all of it.

I will annotate the header. Every queued and writer-state field gets GUARDED_BY(mutex_). EnsureWriter, HostReady, WaitForLines and RequestLookups get REQUIRES(mutex_). The public entry points, Post and Run get EXCLUDES(mutex_). In the source, the unique_locks become tally::MutexLock, and the explicit unlock and lock calls become lock.Unlock() and lock.Lock(). Passing a lock object into the helpers no longer makes sense, because the annotation says the mutex is held. So WaitForLines and RequestLookups lose their parameter and wait on &mutex_ directly. RequestLookups releases mutex_ itself around its calls to lookups_.Request and takes it back before returning. That keeps the caller's MutexLock in the same state it saw before the call. Since Post now unlocks early through lock.Unlock(), I still need to confirm that MutexLock's destructor does not unlock a second time.

The awkward part is that CondVar has no predicate overloads, so each predicated wait turns into a loop. In Flush, the wait_until with a predicate becomes a loop that keeps going while finished_ < run and WaitUntil has not reported the deadline. After the loop, done is computed again from finished_ >= run. That recheck matters: if the deadline and the writer's finish land together, the answer comes from state, not from how the wait ended. The loop relies on WaitUntil returning true only when woken before the deadline, and I need to check that against base/mutex.h. In WaitForLines, the plain predicated wait becomes a loop on !flushing_ && queue_.empty(). The gather delay was a relative wait_for with a predicate. I turn it into one absolute deadline computed before the loop, so a spurious wakeup cannot restart the delay. The lookup poll in Run was never predicated; it stays a single WaitFor with the same minimum of time left before the deadline and kLookupPoll.

I could write separate lock and unlock wrappers for the helpers instead of REQUIRES. That would hide the rule, though, and the point of the change is to make the analysis see it. Keeping the pool call and the sink outside the mutex is still required, because the pool's completion takes mutex_. I also state that rule in the header comment.

Some edge cases must survive unchanged. Post still signals after unlocking, and only when idle_ was set. Flush still moves thread_ out under the lock, joins it unlocked, and then stops the pool. Run still releases the mutex around Write for both the dropped-lines report and normal lines, and still sets running_, increments finished_ and signals stopped_ all under the lock.

The tests should pin down several things. Flush returns true once the writer drains the queue within the bound, and false when a blocked sink outlasts it. A post to an idle writer wakes it. A lookup completion wakes a writer that is waiting on a pending name. The gather delay ends early when a flush starts. Finally, the build under the thread-safety warnings should stay clean for this file.